When the tool's font is one that isn't installed, the font name box in the text panel shows nothing. It should still show that font's name, greyed and shortened to fit the box, with no entry chosen and no character sets listed. Otherwise users cannot tell which font their texts ask for.

Today fillNames in TTextbox fills the box from the installed font list. It sets the current index to whatever findFont returns for currentFontName. For a font that isn't installed, the box probably gets index -1, and the box draws blank. nameList_t::shownText elides currentText(), which is empty with no entry chosen. I would rather not add a fake entry to the list, because that would make the font look choosable and would throw off indices. I will set the box's placeholder text to the current name instead. shownText then takes placeholderText() when currentIndex() < 0. paintEvent draws that text in the disabled ButtonText colour so it reads as "not available".

An empty current name just yields an empty placeholder, which is harmless. The test sets tfont to "Not Installed Sans". It checks that the index is -1, that shownText starts with "Not " (it may be elided by width), and that charsetList is empty.